The test helpers for reading model files have three overlapping ways to check an outcome. FailureOf and ReadFailure<E> demand an exception of one exact class. ExpectReads demands that no exception is thrown. Outcome already sums up how any callable ended as a single string. Because of this, the reader tests mix styles, and a failure of the wrong class prints a mangled typeid name instead of the readable class text. I want reader checks to go through one helper that reports the outcome as Outcome does. I also want helpers that no test outside their own file uses to stop being shared.

Today a reader test that expects a bad file calls ReadFailure<BadFileException>. That builds a CEngine and hands engine.Read to FailureOf, which compares typeid(e) against typeid(E), returns Detail() on a match, and otherwise adds a failure that prints raw type names. The tests that expect success call ExpectReads, which catches Exception and adds a failure showing the detail and the text. Outcome already encodes both cases in one string: "" when the call returns, and otherwise a class prefix such as "bad file: " followed by the detail. That makes the templates redundant, and the header's typeid include exists only for them.

I'll replace ExpectReads with ReadOutcome, which builds a CEngine and returns Outcome of reading the text. I'll drop FailureOf and ReadFailure entirely. I considered keeping the template and reimplementing it on top of Outcome. I'm not doing that, because comparing strings states both the class and the detail in one expectation, and a mismatch prints something a person can read. Success checks become EXPECT_EQ("", ReadOutcome(...)). The one thing this loses is the model text in the failure message, and the model expressions sit right beside each check, so that loss is acceptable.

In the numbers test, the exact-message check becomes EXPECT_EQ against "bad file: Bad File in reaction record 0 (field 18)". The per-field check becomes a test that the outcome starts with "bad file: " (rfind at position 0) and contains f.place. The two conditions must be joined so that one streamed message reports bad and the outcome. The inputs nan, inf, -inf, 1e999 and -1e999 must still all be bad files. The huge finite spans of 1e308 and 1e150 must still read cleanly.

While I'm tidying shared helpers, ZeroCoefficients moves into the anonymous namespace of its source file and leaves the header, which probably means nothing else calls it. I still need to search the other test files for remaining uses of ReadFailure, FailureOf, ExpectReads and ZeroCoefficients before removing them. The key-controller tests that overlap also merge into a single test.